In HeldFolders::Hold, the check for whether an ancestor folder is already held uses a hand-rolled flag loop over paths_. It reads awkwardly and keeps scanning after a match is found. I'd like an idiomatic lookup that stops at the first match, with the same behaviour otherwise.

Hold walks each backslash-separated prefix of folder, starting the search at index 3, presumably to skip a drive root. For each prefix it uppercases the path into key and skips that prefix if key is already in paths_. Today that test sets a bool and ORs it across every element of paths_. The short-circuit stops the string comparisons after a hit, but the loop itself still runs to the end. A standard linear search over paths_ says the same thing in one line and returns at the first equal element.

I'll use std::find with operator== on std::string. That keeps the exact-equality semantics of the current comparison, and the case folding still comes from Upper, so nothing about matching changes. I need to include <algorithm>. I'm not switching paths_ to a set, because that would change the container and possibly its ordering for code elsewhere. A test should confirm that holding an overlapping folder twice opens no duplicate handles for shared ancestors, and that paths differing only in case are treated as the same.